Result lines that are longer than the list is wide get cut off at its right edge, and there is no way to read the rest without opening the file. Hovering a row should show the whole found line. Very long lines should wrap instead of running off the screen. Markup inside a line, as in a hit from an HTML file, should appear literally.

ResultListModel::data answers the display role by decoding ResultLine(row) with QString::fromLocal8Bit, so invalid bytes become replacement characters. SizeHintRole gives each row a fixed 13-pixel height, and the width follows the view. Nothing answers Qt::ToolTipRole, so a line clipped at the edge can't be read in the list. I'll add that role and decode the line the same way as the display role.

A plain-text tip would be simpler, but Qt shows plain text on one line, so a long line would run off the screen. It would also treat text that looks like HTML as rich text, so a found line containing tags would render wrongly. So I'll wrap the text with toHtmlEscaped in a paragraph styled white-space:pre-wrap. That makes the tip rich text, which wraps, while the line's own tags, ampersands and spacing show as written. A test should hover, or query ToolTipRole for, a row holding something like "<b>a & b</b>" and check that the escaped text comes back inside that paragraph.